The replay server tests depend on the wall clock. After each tick the helper sleeps for a fixed 20 ms and then reads whatever has reached the client. On a slow or busy machine, bytes can arrive after that window. They then either get missed or show up in the next check, where they are blamed on the wrong tick. The tests should wait until the expected bytes have actually arrived and then compare them exactly. That keeps them reliable under load without long sleeps. It fits the wider effort to take fixed waits out of the test suite.

Today the `Replay` helper has `connect()` and one method for time, `at(when)`. It sets `now`, clears `received`, calls `server.tick()` ten times, sleeps with `QTest::qWait(20)`, and returns whatever is in `received`. Every check in `framesAtTheirElapsedTimes` and `loopStartsOverAfterTheLastFrame` compares that return value. `endsAtTheEnd` calls it only to drive time forward and then uses `QTRY_COMPARE` on the finished signal and the socket state. The weak point is the 20 ms sleep. Delivery across the local socket takes as long as the scheduler allows. If a frame is late, the comparison sees too little. Because `at` clears `received` at the start of the next call, the late bytes are then thrown away silently or land in the wrong bucket, so a failure points at the wrong place.

I plan to split the helper into two methods. `tickAt(when)` only moves the clock and ticks. `expect(when, expected)` ticks, waits with `QTest::qWaitFor` until `received` holds at least `expected.size()` bytes, and then compares. It takes the buffer with `std::exchange(received, {})`, so it reads and clears in one step. Clearing after the comparison, not before the tick, is what keeps an early or stray byte from being lost. If a tick sends something too soon, that byte stays in `received` and appears at the front of the next `expect`'s comparison, so the mismatch shows up instead of being swallowed. The comment on `expect` should say this outright. I want to wait on length rather than on content, because a content check would hang whenever the bytes are wrong. With a length check, the comparison always runs and prints both values.

The empty-expectation case needs care. When `expected` is an empty `QByteArray`, the wait succeeds at once, so those checks no longer give stray bytes any time to arrive. The checks just before a frame is due, at `at(0.5) - 0.001` and `at(1) - 0.001` and `101.5 + 0.249`, lose some of their strength at the moment they run. An early byte still shows up as a prefix in the next non-empty expect, though, so the test as a whole still catches it. I accept that trade rather than keep a fixed sleep for the empty case. Another edge: if more bytes than expected arrive, the wait finishes as soon as the minimum length is reached. A longer buffer then fails the comparison, and any remainder still arriving goes to the next call. Either way the test fails loudly.

`endsAtTheEnd` switches to `tickAt(200)`. It already waits for the outcome with `QTRY_COMPARE`, and it checks the whole of `received` at the end, so it needs no expect. Because `expect` uses `QVERIFY` and `QCOMPARE`, it has to be a void function. On failure these macros return from the helper, not from the test slot. In the shown test slots each `expect` is the last thing in its statement, so the slot goes on after a failure but Qt still records it. That is acceptable.

The tests should pin down the same frame sequences as before. That covers a frame at its elapsed time scaled by speed, nothing one millisecond early, the message bytes coming just ahead of frame 2, and the loop's second round counting from the first round's last frame. `finished` should stay at zero while looping.